Registering an athlete for a race whose code contains a blank, such as "100 SL", goes wrong. The race picked from the list is cut at the first blank, so the registration and the remembered time are stored under the wrong race. Separately, deleting an athlete or removing a registration fails silently: a database error is swallowed and the window carries on as if it had worked. The registration logic should also be testable without opening the window. Races should keep their full codes, and database failures in these commands should reach the user as an error message.

Today `raceOfLine` turns a line of the race list back into a race code. After trimming leading blanks, it cuts the text at the first blank. That works for lines marked as already registered, because `raceLines` appends " (gia' registrato)" and the cut removes it. But it also cuts any race code that has a blank of its own, so "100 SL" becomes "100". The fix is to remove only the held mark. I will put the suffix in one place, `heldRaceSuffix()`, which `raceLines` uses when it appends the mark and `raceOfLine` uses when it strips it with `endsWith` and `chop`. The two then cannot drift apart. A line without the mark comes back whole, blanks included. Matching the exact suffix, rather than looking for a parenthesis or trimming, leaves a code alone even if it happens to end in something bracketed.

The error reporting has the same root cause: the book throws statuses away. `removeAthlete` is void and ignores both deletes. `removeRegistrations` loops `setPosition(0)` and `remove()` until the rows are gone, breaks quietly on a failure, and returns the grid's row count, so the caller cannot tell a failure from success. I will have `removeAthlete` return a `Status` and stop at the first failed delete, so registrations are not removed for an athlete whose `natl` row is still there. `removeRegistrations` will carry a `Status` through refresh, position and remove, and still restore the saved record source and refresh the grid on every path. The count it used to return moves to a separate const `clubRegistrationCount()`, so one call no longer mixes a result with a count. The new flow layer already has `shown()`, which turns a failed status into "Errore nel database: " plus the description. The flow, not the book, owns the dialog.

That flow layer, `RegistrationFlow`, is why `load()` moves out of the window. The window now just calls `m_book->load()`. The book already knows which tables the sources point at, so it can name the competition's table and refresh both sources without any widget. The refreshes there stay unchecked on purpose: every command points the sources at its own rows again before it relies on them. I will say so in a comment, and do the same at the other places where a refresh or move result is ignored on purpose. Examples are `moveFirst` guarded by `rowCount() > 0`, the grid refresh in `showClubRegistrations`, and the refresh before `addNew`, whose failure then shows up in the add.

`prepareRecords` relies on `refresh()` returning `TableNotFound` to decide whether to create the Records table. A data source with no record source probably fails in some other way or never queries the table. The window seems to set sources explicitly only for some of its sources, and a test fixture that just constructs `DataSource{"Records"}` would fall into that gap. So the book will set the source to "records" when it is empty, and keep any source a caller has already set.

Other places need updating too. The window and flow must stop using the old int from `removeRegistrations` and ask for the count separately. Any caller of `removeAthlete` has to deal with the status it now returns. The window also drops the includes and the caption code that the flow now owns.

Tests should pin down the following. A race line "100 SL" and its held form both map back to "100 SL". A plain code with no blank is unchanged. A failing delete in `removeRegistrations` or `removeAthlete` comes back as a non-ok status and, through the flow, produces the error message. After `removeRegistrations`, the record source is restored and `clubRegistrationCount` matches the grid. `prepareRecords` on a database without Records creates the table even when no record source was set.